Importing into the grid with LoadFromTextFile or SetTextStr goes wrong when a value cannot go into its column, such as text in a float column partway through the data. The exception arrives after the old rows are already cleared, so the user is left with a half-loaded grid. A failed import should raise and leave the rows, selection, current cell and scroll position exactly as they were, with the grid still usable.

LoadFromTextFile already reads the whole file before it touches the rows, so an unreadable file is harmless. After that, though, it calls ClearRows and writes cells one by one. ReadDelimited (behind SetTextStr) also clears right away. When SetCells raises on a value the column rejects, the earlier rows are gone and only part of the new ones are there. Catching and reloading the old text would lose the selection and the view, and it could fail the same way. I'd rather read into a fresh, empty TCells and swap it in. TCells gets CreateEmptyCopy, which keeps the grid, the columns, the column-list count, the default row height and the handlers. SetRowsAside swaps the stores and stashes the selected runs, count, anchor, last added row, selected row and column and top row. RestoreRows puts all of that back and resyncs the scrollbars and position.

In the import code a small scope object restores the grid unless Done() is reached. In LoadFromTextFile it is created after ReadWholeFile, so a read failure still does nothing to the grid. In ReadDelimited it has to be created before the TGridUpdate. Locals are destroyed in reverse order, so the rows come back after the update ends. A test should load bad data through both entry points on a multi-selected grid. It should check that the contents, selected count, selected row and a selected flag are unchanged, then that a good load and AddRow still work.